The thesaurus dialog, together with the shared word filtering and tolerant lookup it relies on, always consults one implicit global dictionary. This happens even when the dialog is built from a particular DonneesVocalia instance. The dialog should answer only from the lexicon it was given, so that two data sets can be used side by side without one answering for the other.

ChercherApproches takes approaches_ from the DonneesVocalia passed to the constructor. It then filters the engine's results with FiltrerMots(resultats, Options().TypesExclus), and that call has no dictionary argument, so it probably resolves each word's type against some process-wide dictionary. The rest of the dialog does the same: it calls TrouverArticles, FenetreMots and ResoudreMot as free functions. With two data sets loaded, suggestions could be filtered against the wrong lexicon, and the shown word could come from it too.

I am keeping a donnees_ reference next to approaches_ in the constructor. Every lookup will go through donnees_.Dictionnaire(), and also through Flexions() for ResoudreMot. FiltrerMots will take the dictionary as its first parameter, so this file needs the DonneesVocalia header. The command-line paths and RechercherTolerant change the same way. Tests should load two fixtures with distinct headwords, for instance "p\xE2te" and "p\xE2t\xE9", which share an accent-free form. They should check that filtering and tolerant search in one instance never return the other's entries.